When the suspects window opens, it shows "no blocked items" before the service has answered. If the list fetch fails or never returns, the window keeps showing that empty text or stale items as if they were the real answer. The window should show that the list is loading, and it should say plainly that the list could not be fetched and that F5 retries. A lost first page should end in that failure state rather than an endless wait.

Today `StartFetch` bumps `m_fetchGeneration`, sets `m_awaitingFirstPage` and posts `WM_GETSUSPECTSDATA`, but it never tells the view that a fetch began. `FailListReply` cancels the fetch and resets `m_nextPosition`, but nothing records that no page arrived. So the view can't tell "the service said empty" from "we never heard back". I'll add `m_listFetchFailed`. It is cleared at each start and set in `FailListReply` only when `m_itemStore->ResetPending()` reports that nothing of this fetch landed, probably meaning no page ever came. That way a failure after some pages keeps the received items and doesn't claim failure. `StartFetch` then calls `ListFetchStarted` on the view, so it can arm its loading and timeout timers.

For the lost reply I'll add `GiveUpFirstPage`. It does nothing unless setup is done and we are still awaiting the first page. It bumps the generation, so a late reply is dropped as stale like any older fetch, clears the in-flight flags, and then runs the normal failure path. The view's timeout timer will call it, and the controller will expose `AwaitingFirstPage` so a replacement window resumes waiting. Tests should pin down three things: a late page after a give-up is ignored, the failure flag stays unset once a page has arrived, and a restart clears the flag.